The rule that decides which part names a payload may carry cannot be tested on its own. It sits hidden inside the payload code and is reached only by unpacking a whole crafted file. It governs where each part lands relative to the directory it is unpacked into, so its accepted and rejected names should be pinned by a direct, table-style test.

Today the part-name check is a private helper in an anonymous namespace next to `within`, and `parseIndex` calls it along with the offset and length checks. The only way to exercise it is to build an index by hand and call `unpackPayload`. Any failure there could come from any of several conditions, so a test through that path would not tell me which rule rejected a name. I'll move the function out of the anonymous namespace, reopening the namespace after it so `parseIndex` and the rest stay private. I'll rename it `isPlainRelativePath` so the name says what it checks, declare it in the payload header with a comment stating the rule, and update the `parseIndex` call site. The body stays as it is.

The test lives with the other path tests and includes the payload header. It should accept ordinary names, nested locale paths and a name of exactly 255 bytes. It should reject 256 bytes, the empty string, ".", "..", names that climb with "..", "a/..", a leading "/", an empty component as in "a//b" or "a/", "./a", and an embedded NUL, which needs a string built with its length.